Ctrl-C or SIGTERM during start-up currently has no effect until the whole command sequence and its waits are done. The tool should stop promptly. If the signal comes during start-up, no further start-up command should go out, the device should be stopped again, and no report should be written. This keeps an interrupted run from leaving the camera half-initialised and from producing a misleading report.

Right now run_startup_sequence is a straight run of sendcmd calls: 0x6b, 0x6c, 0x6f, then 0x72 twice, then 0x73, with sleeps of 100 and 300 ms between them and 700 ms after the last. It returns void, so its caller cannot learn that a stop was requested. A signal that arrives mid-sequence is ignored until every command has gone out. The synchronise routine is getting the same treatment: it checks stop_requested before each read and returns an interrupted result.

I'll make the sequence a table of steps, each holding a command word, an argument, a length and the wait that comes before it. I'll check stop_requested after each wait and before each send, and return false if a stop is pending. This is better than scattering checks between the hand-written calls, because a check also follows a wait, where a signal is most likely to land. The last 700 ms settle stays after the loop and has no check after it. A signal raised during the final send or the settle is therefore left for the sync step to notice.

The caller, probably main, now has to act on a false result: run the stop sequence, skip the report, and exit with 128 plus the signal number. The test should raise SIGINT while the second command is being sent. It should then check that no later start-up command appears, that the stop command does, and that no report file exists.